The user's sources.json can already override the built-in probe recipes, but it has no say over which downloadable lists the program knows. Users want to add or replace lists from the same file, under its "lists" part. A broken sources.json should be reported once, saying whether it fails to parse or is not an object, and the built-in sources should stay. In simulator mode, only the built-in lists should be used, as with the recipes.

Today StartOptions::read opens sources.json and hands its bytes straight to Probes::recipesWithUserFile. It then appends that table's warnings to settings.warnings. The options carry no list table. The header is getting a ListSources::Table listSources, which defaults to the built-in table via ListSources::withUserFile({}), plus a listCacheFolder. Here I pass the same bytes to the lists half too.

If I simply pass the bytes to both readers, a file that is not JSON, or not a JSON object, would probably be reported twice, once by each reader. So I parse once with QJsonDocument::fromJson. When there is a parse error or the top level is not an object, I add one warning. It starts with "sources.json:" and gives either "not JSON: <error> at byte <offset>" or "not a JSON object", then ends with "the built-in sources stay". Both tables then keep their built-in defaults. Otherwise both readers get the raw bytes and their warnings are appended in turn. I still need to check that the readers don't also warn about top-level shape; if they do, a valid-object file is still fine. The unreadable-file branch stays as it is.

useSimulator resets recipes to the built-ins, so it must also reset listSources to withUserFile({}). The simulator serves the built-in paths, and a user's list entries would point elsewhere. Tests should pin down three cases. A malformed file gives exactly one warning and built-in tables. A non-object such as an array gives the "not a JSON object" wording. A valid file with "lists" entries shows up in listSources, and bad entries add warnings.